The Win32 platform layer has no way for a program to write to its standard output. It also cannot enumerate or open devices, cannot wait on events, and cannot load resource strings or system error messages. Code that needs any of these today has to call the Windows API directly and skip the platform abstraction, so the host test machine cannot cover it. The real Win32 implementations of these services should be available through the installed services, the same as the existing families.

Right now Win32Services hands out registry, debug output, process, libraries and COM, and the services() aggregate builds the Services struct from those five members. Services is gaining deviceIo and messages pointers. The accessors require every family to be present, so the Win32 side has to supply concrete DeviceIo and Messages implementations, or it cannot install a complete set. I am declaring Win32DeviceIo with GetClassDevs, CreateFile and CreateEvent, and Win32Messages with LoadString and FormatMessage, as members next to the others. Separately, Process gains a pure virtual WriteStandardOutput. That means Win32Process has to override it. It will write through GetStdHandle and WriteFile and return ERROR_INVALID_HANDLE when a GUI-subsystem program has no stdout handle.

Methods named CreateFile, CreateEvent, LoadString and FormatMessage collide with the windows.h A/W macros. The shared Windows header therefore needs matching #undefs, and setupapi.h has to be included for the device-enumeration calls. The host side gets HostDeviceIo and HostMessages members in HostServices so both backends stay in step. Tests should check that host WriteStandardOutput records the bytes in the machine outbox. They should also confirm that the services() of both backends expose non-null deviceIo and messages, so the Require checks pass.